Several test files each carry their own code to set TZ for a test and restore the previous value afterwards. The copies have drifted apart: one is a local class, another is a fixture's SetUp/TearDown. Tests should share a single helper so timezone handling stays consistent.

This test file defines a local ScopedTz class in its anonymous namespace. It saves the old TZ value in an optional string, sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, then calls tzset again. Copying is deleted. The PstoreTest fixture elsewhere does the same work by hand in SetUp and TearDown, with its own m_saved_tz. I move the class into a shared scoped_tz.hpp header and include it in both places. Here I drop the local definition, and the fixture just holds a ScopedTz member set to "UTC".

Moving the class as it stands keeps restore-on-exit behaviour, including the unset case. With a member, the zone is set when the fixture is built and restored when it is destroyed. That is slightly different timing from SetUp/TearDown, but it should be equivalent for these tests. This file may no longer need its optional/string includes, which I should check. The existing timezone tests should pass unchanged.